Saving a file over an old one reports failure as a bare false plus whatever errno happens to hold. Every caller then has to read the error number right away, before anything else changes it. Replacing a file should hand back the failure itself, with its error code, on both Linux and Windows. Then callers such as the listing and tape saves can pass it along or end the run with that status without depending on errno.

Today the Windows version of ReplaceFileSafely returns a bool. On failure the caller has to ask IoErrorCode, which reads errno or GetLastError, and that only works if nothing has run in between. On Linux the function already has to save errno around the sigprocmask call and put it back. So the bool-and-errno contract is fragile, and each caller repeats the same capture. I want the function to return an optional failure that carries a code: empty on success, otherwise the code LastIoFailure gives. That code is never 0 and is capped at 255.

On Windows I rename the current body to a bool ReplaceFile inside the anonymous namespace. The public ReplaceFileSafely becomes a thin wrapper that calls LastIoFailure straight after a failed ReplaceFile, before anything else can touch the error state. CanCreateFile is unchanged but has to move below the namespace so it stays public. The header, the Linux version and callers like the tape and listing saves need the new return type. Tests must flip their truth checks, since an empty optional now means success, and take the status from failure->code.